Reading a large VDT file is slower than it needs to be. The reader reports progress before every single line and cuts every line into fields just to learn whether it describes a unit. Most lines are not units, so this is wasted work. I want progress reported only where it is useful. That means before the first line, before each unit line, after a fair stretch of other lines, and at the end. Unit lines must still be recognised exactly as their fields read, quotes included. Cancelling must still stop at the line where it was asked.

Today the progress callback runs before each line after the first and once at the end. The existing test pins exactly that. It counts the calls against the number of CR LF pairs in the file, checks that the reported offset never goes back, and checks that it finishes at the file size. It also expects a reading cancelled at the n-th call to report line n + 1 as the bad line. For a file with many non-unit lines, that is one callback per line. The callback in the test even moves the descriptor each time. Deciding whether a line is a unit currently goes through cutting it into fields, which costs allocations for every line.

The reader should behave like this instead. It tells progress before the first line and before every unit line. It also tells progress before any other line that starts kVdtProgressBytes or more past the offset it last reported, and once at the end. Unit lines have to be announced because each one is real work and a cancel should be able to land on it. The byte threshold keeps a long stretch of notes from going silent. On the reader side, a small scan of the first field replaces the full cut, giving Other, Vehicle or Fighter. The scan stops at the first unquoted comma or as soon as it holds more characters than "Fighter".

A plain prefix test for "Vhl," would be the obvious shortcut, but it is wrong. vdtFields treats a quote that opens a field as grouping up to the next quote and drops every other quote. So forms like a quoted "Vhl", or Vhl with a stray quote inside, are still units by their fields. A comma inside an opening quote does not end the field. The empty first field and fields that merely start like "Fighter" or "Vhl" must not count. The scan has to agree with vdtFields on all of these, or the reader would silently skip units or refuse lines it should pass.

The positioning test needs a new way to compute its expected calls. It walks the file line by line from the end of kHead, numbering from 2. It records a question when the line starts with "Vhl,", when nothing has been told yet, or when the line starts at least kVdtProgressBytes past the last told offset. Then it appends the file size. That whole sequence should equal what the callback receives, for every descriptor disturbance. This is stricter than the old monotonicity check and covers both the offsets and the count. For cancellation, the bad line becomes the line before which the stopAt-th question was asked, taken from the same walk.

For recognition, a randomized test works best. It uses a fixed seed and starts from bases such as "Vhl", "Fighter", near misses and the empty string. Up to three characters are inserted from a set of quotes, commas, a space and letters. The test asks vdtFields what the first field becomes, and picks a vehicle or fighter tail so that correctly recognised units usually have the right field count. It then checks the outcome against the fields. A unit line without the right count, 16 for Vhl and 20 for Fighter, must be refused as Bad. A counted unit line must be listed once in the right list. Anything else is read as Ok and listed nowhere. A floor on how many units were produced keeps the generator honest about reaching both kinds.

The header comment on the positioning test also needs rewording to describe the new questions. The test needs the iterator and random headers added. The stress of moving the descriptor at every question stays in place.